Program start-up is slower than it needs to be. Every plot first builds a chart that is thrown away at once when the real one replaces it. With several plots built at start, that wasted work adds to the time before the first paint. Each plot should build its chart only once.

Today the Plot constructor passes only the parent to the QChartView base. Later it creates plotChart with new QChart() and hands it over with setChart. Going by the comment I am writing, a view given no chart builds a default one of its own, which is then replaced and discarded. That means each plot constructs two charts, and the first one is pure waste during start-up. The fix is to use the base constructor that takes a chart, passing new QChart there, and then to read plotChart back through chart(). The title, legend, locale and antialiasing setup stay as they are, and the separate setChart call is no longer needed. I prefer this to keeping setChart and deleting the default chart myself, because the view then never owns a throwaway chart at all.

One thing still needs a look: any code that relied on setChart running inside the constructor, for example a connection or a signal emitted by it. Ownership passes to the view either way, so deletion probably does not change. There is little to test directly. The check is that plots still show their title, their axes in the user's locale and their curves, and the start-up measurement should show the saving.